The random-input stress test only exercises a vertical grid without categories. It also clicks only in the top 120 pixels of the viewport. Whole layouts are therefore never fuzzed: the horizontal orientation, grids arranged by category, and everything lower in the viewport. Its row-count check also assumes a single fixed row, so it would be wrong for these other layouts. The test should also run the same random keys, typing and clicks across a horizontal grid and a category-arranged one. The grid must stay consistent and crash-free in every layout, because users reach these modes too.

Today the test builds one view with edit, add, delete and unique rights and fills it with six rows. It fires random key presses, typing and clicks, and after each step compares the displayed rows and all rows against a full rebuild. It also asserts that RowCount equals one plus the shown rows, with a minimum of one data row. That assertion bakes in the vertical layout with exactly one fixed row. Click positions come from the viewport width but a fixed 120-pixel height, so the lower part of the grid is never clicked.

I want to turn the body into a helper that takes a TRSGridOrientation and a categories flag, and call it from the existing test plus a new one. The new test runs goHorizontal without categories, then goVertical with categories. For categories I switch on SetArrangeByCategory and add two categories before the rows are created. The invariant has to become layout-neutral: ItemCount equals FixedItems plus the shown rows, at least one. That should hold whether items are laid out as rows or columns and whatever the header count is. Click coordinates should span the full viewport height. I keep the RowCount bound on the current row, since it still applies in both orientations.

Widening the fuzzing probably surfaces input-handling bugs elsewhere. A key forwarded from the view to the in-place editor can bounce back and be re-forwarded, so the forwarding in keyPressEvent needs a reentrancy guard. The inplace editor should also accept what it handles itself so keys are not processed twice. Ctrl+Delete should reach the grid as a row delete rather than deleting a word. The test should pin down consistency and no crash at every step in all three configurations.